Several end-to-end test fixtures for the table component each set up their own copy of the same scaffolding. That scaffolding covers starting and tearing down the suite phone, reaching the emulator, walking a listing with NextItem, creating new items, checking host log lines, and holding the host and table members. The messaging fixture repeats it like the rest, and the copies have begun to drift in small ways. Examples are whether Next takes an expected result and whether ListAll can continue a listing that is already under way. This should be shared so each fixture keeps only what is specific to it.

Right now MessagingE2E derives straight from ::testing::Test. It starts its own phone in SetUpTestSuite through qwbtest::StartSuitePhone and resets it in TearDownTestSuite. It defines Emu(), Next(HRESULT want), ListAll(), SawLine, and the phone_, host_ and table_ members itself. The component, phonebook and files fixtures carry nearly the same code. They differ only in details such as ListAll(bool begin), Drain, or NewItem. The cause is copy-paste with no shared base.

I'm putting this into a CRTP base, TableE2E<Derived>, in tests/support. Each fixture then still gets its own static phone per suite, because a plain non-template base would share one static phone_ across every suite. Here SetUpTestSuite becomes a single StartPhone("empty", "Aster W1") call, and teardown moves to the base. Everything that is really about SMS stays in this fixture: SeedSms through MessageStore, and Count through GetItemCount with DCADT_SMS. The SetUp that clears the emulator and asserts table_ also stays, since it still refers to the inherited members. The base has to provide a superset of what the fixtures used before. That means Next, ListAll with an optional begin, Ids, NewItem, the SawLine, CountLines and ClearLines helpers, and the record-store helpers the other fixtures now call. Messaging calls Next with an expected HRESULT, so the base's Next probably needs that parameter too, and I should check this before relying on it.

The includes change from ComponentHost.h and ItemAccess.h to TableE2E.h, which probably pulls both in. No test bodies should change. The check is that the existing messaging tests still build and pass unchanged. The tests that call Next with a non-S_OK value need a close look, because a signature mismatch there would either fail to compile or quietly change what the test expects.